Saving and importing packs are robust against failed file-system calls, but not against the process dying or the power going part-way. Nothing confirms that an interrupted save leaves either the old file or the new one, and that an interrupted import leaves either the whole pack or only a hidden folder. The tests need a way to stop the process abruptly at any point in a write and then check what is left on disk.

The fault-injection header today only makes the Nth eligible call of one fault kind fail, counting per kind. That exercises error paths, but a crash is a different thing: the process stops before a call, with no destructor run and no stream flushed. I want a way to end the process with _exit just before the nth call of any kind counted in the tree. Counting must be across all kinds, not per fault. The exit code is a known constant so the parent test can tell a planned crash from a real failure. Durable writes go through open, write and fsync, so the comment listing the intercepted calls has to name those too, and the implementation needs them hooked.

To choose which points to crash at, a test first runs the operation once armed, then reads back every counted call in order as "CALL PATH". Descriptor calls use the path the descriptor was opened with, which means tracked descriptors now need to remember their paths. A rename reads "FROM -> TO". Only the calls that change the tree or a file in it matter as crash points, so I expose their 1-based numbers and leave out look-ups and reads. A test then crashes before each changing call in a child process and checks that the tree holds the old state or the new one, never a mix.